A few statements in the program's main source file run past the project's line-length limit: the error message built in SavedRunToContinue when a saved run is faulty, and the stateFile initialisation in main. These should be rewrapped to fit the limit, like the similar overlong lines elsewhere, so the code stays consistent with the formatter. Behaviour and message text must not change.

In SavedRunToContinue, when the saved run has a fault, the whole error string is one expression. It joins the about text, FaultText of the fault, a conditional choosing between "it could not be moved aside" and "it was set aside as " plus setAsideAs, and the closing hint to run without --resume. The inline ternary is what makes the line too long. Breaking it across lines would still leave it hard to read, so I pull the choice into a const std::wstring named where. The first branch keeps its explicit std::wstring wrapping so both arms of the conditional still produce a wstring. The assembled message and the nullptr return stay exactly as they are.

In main, the stateFile initialiser only needs to break after the equals sign; the ternary stays the same. This is purely a layout change, so no new test is needed. Existing tests that compare the faulty-run message, if there are any, should still pass, which confirms the wording and spacing did not shift.